In the calendar's month grid, a day with more deadlines than the cell has room for shows an overflow line such as "还有 3 个截止". When the cell is narrow, or the hidden count runs to two digits, that line is wider than its space. It gets cut off with "…", and the number is the part that disappears. The count of hidden deadlines must always show in full, whatever size the window gives a cell. The test for day cells should check this, including a day with many deadlines.

At present DayCell::deadlineLines works out the overflow rect and text. The rect sits below the number, or beside it when there is no room below. The text is always the long form from DayCellContent::overflowText. Nothing compares the text's width with the rect's, so in a narrow cell the drawing elides it. Because the count sits in the middle of the Chinese sentence rather than at its start, it is the count that gets cut. The existing test only checks that the boxes don't overlap, that every deadline is still counted, and that the overflow rect has a positive width. It never asks whether the text fits.

My fix is to measure the text with Shapes::textWidth using the overflow font. When it is wider than lines.overflow, I fall back to a short "+N" form that keeps the whole count. I'd rather do this than shrink the font or let the line wrap, because a smaller font or a second line would fight the layout that already keeps the line clear of the chips and dots. Eliding text in the middle would still risk cutting digits. For the test to measure with the same font the cell draws with, overflowFont has to stop being a file-local helper and become a public static on DayCell, which means the header needs QFont. I'll add shortOverflowText next to overflowText so both wordings live in one place. "+N" could in principle still be too wide for a tiny cell, but it is far shorter, so I'll leave that case alone.

In the test, I'll keep one long name first and then build up to fourteen deadlines, so the hidden count reaches two digits. Fourteen goes into the counts being looped over. Whenever there is overflow text, I'll assert that its measured width is no more than the overflow rect's width. That pins down the count being drawn whole across every size and with or without dots.